The end-to-end test helper that starts a real server always runs it with the built-in tax-authority simulator. Tests cannot exercise the national tax-authority path over mutual TLS. Suites need a way to choose the server's tax-authority port while existing tests keep the simulator unchanged.

Today RealServerScope takes only the SQLite file. It opens the Database, fills ServerOptions (port 0, four threads, logging when EXP_TEST_SERVER_LOG is set) and builds AppServer from the database and options alone. So any fixture gets whatever AppServer defaults to, which is probably the simulator. The national port needs its own config and certificate rig, so the test has to build it and pass it in. The server constructing it from a path is the wrong place for that.

I'll give the constructor a std::shared_ptr<server::SefazPort> and move it into AppServer. The parameter defaults to nullptr in the header, so current callers are untouched and null still means the simulator. The header only needs a forward declaration of SefazPort. The cancel fixture can expose a virtual sefazPort() that a subclass overrides with the national port. A test should check that an invoice the authority reports authorised is unticked, and that the others, including one the authority has no record of, are cancelled.